The soak turnover summary reports retirements and sides that needed a spare player as single totals. It should also say how many retirements were of players without a club, and how many spare-needing sides were reserve-league sides, so churn can be read properly.

SeasonEventCounts today keeps a total for spare sides, which are counted once per club, competition and day. It also keeps a total for retirements. Neither count records which kind of side or player it came from. A soak run therefore can't tell free agents retiring apart from squad players retiring. It also can't tell reserve-league shortfalls apart from first-team ones. I add two sub-counts next to the existing totals, each marked "of them" in its comment. They are subsets of the total, not separate buckets, so the existing totals keep their meaning.

Several other places have to change with the struct. CountSpareSearch bumps the reserve count after its per-day de-duplication, only when the competition is kCompReserveLeague. RetirePlayer bumps the clubless count when PlayingClub is negative. SoakCounts, TakeEventCounts and FormatSoakTurnover all need the new fields, and the 448-byte buffer probably wants a recheck. A test should check two things: a side that is short twice on one day adds at most one reserve count, and each sub-count never exceeds its total.